When the 2D model section is zoomed in deeply, the image tool stretches its rectangle to many times the size of the screen, and the section allocates and renders one bitmap of that full size. That wastes memory and time, and at deep zoom the bitmap can become too large to create at all. The section should render only the part of the model that is visible in the plot. It should redraw when a pan or zoom brings a different part into view, even if the size of that part stays the same.

Today TChartImageTool computes ImageRect on each drawing and calls OnResize only when its width or height changes. It draws the picture stretched over all of ImageRect, clipped to the chart rectangle when the chart's ClipPoints is set. ValueToImageX and ValueToImageY measure from ImageRect's top-left corner. The model section sizes its bitmap from ImageRect, so the bitmap grows with the zoom. I want an opt-in ClipToPlot flag on the tool. With it set, a PictureRect is computed as ImageRect intersected with the chart's SeriesClipRect. The picture is drawn into that rectangle, and the image coordinates are measured from its corner.

Owners also need to know which part of the whole picture they hold. For that I add WholeRect, which is ImageRect with its corners put in order, and PicturePart, which is PictureRect translated into whole-picture pixels. OnResize must also fire when PicturePart changes, because a pan keeps the same size but shows different content. An empty intersection has to compare equal wherever it lies, so PicturePart returns a plain empty QRect. Drawing is skipped when PictureRect is empty. Keeping this as a flag leaves the tool's other users unchanged.

The section sets ClipToPlot and sizes its bitmap from PictureRect. It redraws when the bitmap was resized or when the visible part differs from the part last drawn. The smooth renderer maps values relative to the whole picture and offsets by the part's corner. Tests should check that PictureRect matches the plot at zoom, that a ten-pixel pan fires OnResize while an unchanged redraw does not, that the bitmap fills the plot edges, and that panning off the model gives an empty PictureRect.